GDI drawing in the runtime creates and deletes brushes, DCs and bitmaps by hand, in many places. Each site repeats the same cleanup, and an early return can leak a handle or leave an object selected. Lifetimes should be owned consistently, with no handle leaks and no change to the drawn output.

In the focus ring file, a local FrameLine helper creates a solid brush, calls FrameRect, and deletes the brush. Paint uses it once per band, drawing inward from the ring's outer rectangle until the thickness runs out or the rectangle collapses. Other runtime files repeat the same create/use/delete pattern for brushes, memory DCs and DIB sections, each with its own cleanup. I'm moving those into a shared handles header so every call site shares one owned lifetime. That header needs a solid-frame helper matching FrameLine. I'll drop the local copy and call the shared FrameSolid, rather than leave a private duplicate that could drift.

BandColor, the band loop and the InflateRect stepping stay as they are, so the pixels should be identical. One edge case: if brush creation fails, the band should still be skipped silently, as today. A test should paint a ring at a few thicknesses and check the band colors at each inset. It should also confirm the GDI object count returns to its starting value after painting.